A few source files are not laid out the way the project's automatic code formatter would lay them out. Running the formatter, or a format check in CI, reports them and rewraps them, so unrelated edits show up as noise. The goal is for these files to match the formatter's output exactly, as a whitespace-only cleanup with no change in behaviour, so future formatting checks stay clean.

In this helper's main, the createMethodCall for org.a11y.Bus GetAddress is written as one long assignment with the continuation aligned under the opening parenthesis. The range-for over children(bus, {...Registry..., ...root}) is also split oddly, inside the brace initializer. Both shapes are probably what the formatter rejects under the column limit: it wants the whole initializer on its own indented line, and it wants the for header to break right after children( so the argument list fits on one continuation line. The same mismatch shows up in several other files, such as the QDBusInterface constructor, the SegmentedSwitch call, the test log writer and the FinishCase initializers. So this is one sweep to the formatter's layout, not a hand tweak of this file alone.

I'll apply the formatter's output as is rather than pick my own wrapping. Anything else would just fail the next check. Tokens, string literals and call arguments must stay identical, because only whitespace and line breaks move. No new test is needed. The existing accessibility and UI tests should pass unchanged, and the formatter's dry-run check on these files should report no differences afterwards.